The contact list print window is slow to open when there are thousands of clients: the preview lays out every row and takes seconds. The preview should show only the first part of the list and say plainly how many clients the whole list holds. Print Data and Save as HTML must still give every client.

Right now ClientTable writes a header row and then one row for each client that passes `listed`. BuildPage puts that table into the template, and ShowResults builds a single HTMLString that serves both the preview and the printed or saved page. A table of thousands of rows is what makes the preview slow to lay out. Cutting HTMLString short would drop clients from the printout, so that is not an option. Instead I am giving ClientTable and BuildPage an optional maxRows that defaults to -1, which leaves every existing caller unchanged. ShowResults will build a second, shorter preview string only when the list runs past PreviewRows (200). When clients are cut, a closing row spans every shown column and gives the shown count and the full count.

The counts have to cover listed clients only. Clients hidden as empty take no slot and are not part of the total. The note must appear only when at least one listed client is actually left out. The unit test pins this down with four clients, one of them empty and so hidden, and with the email column on. A limit of 1 should give Ann's row and then "the first 1 of 3 clients" in a cell with colspan 2. A limit of 3, equal to the listed count, should match the table built with no limit at all. A window test should also check that a list of 202 clients previews 200 and that the printed page holds all of them with no note.